Undo and Redo work only in the window that registered them. In secondary windows such as the Changes dialog, the standard shortcuts do nothing. If each window gets its own actions, Qt sees ambiguous shortcuts and runs none of them. Undo and Redo should work from every window of the application.

Today `TEditHistory::AddUndoActions(QWidget* window)` is meant to be called once per window, as the header comment says: "for a window of its own". Each call probably builds a fresh undo and redo action bound to the standard shortcuts. Once two windows carry the same shortcut with a scope wider than a single window, Qt sees an ambiguous shortcut and fires neither. So I want exactly one pair, owned by the main window, with a shortcut context that reaches every window of the application. The parameter becomes `mainWindow`. The function returns `std::pair<QAction*, QAction*>` so the caller can place the actions in a menu and other windows can refer to them rather than making their own. The header needs `<utility>` and a forward declaration of `QAction`.

Every current call site needs a look. Calls made for secondary windows have to go, or the ambiguity comes back. A test should press the undo shortcut with focus in a secondary tool dialog, such as the Changes form, and confirm the stack steps back. It should also confirm that only one action in the application carries that shortcut.